When a page fails to load, the sign shows whatever the engine draws. That might be the engine's own error page or a half-loaded or dead renderer, and viewers see all of it. The same happens when the render process ends. The sign should never show a failure. It should show a configurable offline picture, or black if there is none, and keep the last good frame while a renderer is going down. Signs also need dark hours, during which the screen goes black and the page is unloaded.

Today WebBrowser builds a QWebEngineView with a ContainedPage and connects loadingChanged and renderProcessTerminated. A PageWatch raises loadTimedOut, and WebBrowser forwards that as Browser::NavigateError. Nothing stands between the view and the screen. A failed load leaves Chromium's error page up until Form1's retry timer navigates again, and a crashed renderer shows whatever the engine leaves behind. There is also no way to blank the sign on a schedule.

I plan to put a PageCover widget over the view, a sibling in the same parent at the view's geometry. It shows the offline picture from CoverOptions, or black, whenever the page has failed. It can also hold a snapshot frame while a renderer ends. WebBrowser's constructor gains a CoverOptions parameter, and the module entry point and makeWebBrowser pass it through. Since the cover hides failures, I also turn off QWebEngineSettings::ErrorPageEnabled so no error page gets drawn under it. Browser::NavigateError goes to PageCover::failed. PageWatch's signal becomes a more general pageFailed, and its rendererEnding goes to keepFrame so the last good image is frozen before the process dies. The cover's shown signal goes back to PageWatch::pageShown so the watch knows a real paint reached the screen. I would rather do all this with a widget than style the error page, because a crashed renderer cannot draw anything at all.

For dark hours, setDark passes the state to the cover. When going dark it also navigates to about:blank, so the page stops running. Form1 ignores NavigateError while dark, so that unload is not counted as a failure that triggers a retry. Tests should check that a failure shows the cover and not an error page, that going dark blanks the sign and starts no retry, and that leaving dark loads the page again.